When DISPLAY names an X display that accepts a connection but never answers, the program hangs at start-up instead of failing. That can happen with a wedged X server or a stale forwarded display. Nothing appears on screen or on stderr, and a script that launches the program waits for ever.

Such a display should be treated like no display at all. The program should print one line on stderr naming the display, exit with a non-zero status and print nothing on stdout. This should hold both when the program picks the platform itself and when X11 ("xcb") is requested explicitly.

The start-up tests already cover the cases with no display at all: DISPLAY and WAYLAND_DISPLAY unset, or QT_QPA_PLATFORM naming a platform that does not exist. Those cases fail fast because the connection is refused or the plugin is missing. A display that accepts the connection and then stays silent is different. The X client sends its setup request and blocks waiting for the reply, so start-up never gets far enough to report anything. The fix in the program itself, presumably some bounded check of the display before it is handed to Qt, still needs a look. What I am settling first is a test that reproduces the hang reliably on any machine.

The simplest silent server is a listening Unix socket that nobody ever accepts from. The kernel completes the client's connect from the listen backlog, the client's write succeeds, and its read waits for ever. I considered two alternatives. A fake server that accepts and then closes would give an immediate error, which is not the case I want. A helper process that sleeps adds another process to manage for no gain. I bind in the abstract namespace, because that is probably where libxcb tries first on Linux. The name is the usual /tmp/.X11-unix/Xn path, placed after a leading zero byte and given without a trailing NUL, so the address length is offsetof(sockaddr_un, sun_path) + 1 + path.size(). That needs cstddef for offsetof, cstring for memcpy, and sys/socket.h and sys/un.h.

To avoid stepping on a real display, I try numbers from 4342 up to, but not including, 4442. I skip any number whose socket file or /tmp/.Xn-lock file exists. If bind or listen fails, for example because the abstract name is taken, I close that fd and try the next number. The socket is SOCK_CLOEXEC so the child does not inherit the listener. The destructor closes it. Copying is deleted so the fd has one owner. If no number is free, the test fails with a clear assertion rather than testing against the wrong thing.

The environment has to leave no way out. I unset WAYLAND_DISPLAY and WAYLAND_SOCKET, and point XDG_RUNTIME_DIR at a fresh temporary directory so a default Wayland socket cannot be found. Then the only display left is the silent X one. I run two cases. In one, QT_QPA_PLATFORM is left unset so the program chooses. In the other it is "xcb", which sends the user straight to X11. Both must end the same way.

The test pins down the following. The child ends within 60000 ms; if it does not, the failure message says start-up still waits on the display. It exited normally with a non-zero code. Stderr contains exactly one newline and includes both the word "display" and the display string such as ":4342", so the user sees which display failed. Stdout is empty. The generous time limit keeps the test about the hang, not about tuning the program's timeout.

The parameter struct gets a PrintTo and a name generator, matching the NoDisplayCase suite beside it, so the cases read as ChosenByTheProgram and X11AskedFor in the test output.